When an airport has several frequencies with the same name, such as two or more ATIS or Tower entries, the communications grid lists them in whatever order the rows were stored. Same-name frequencies should appear in ascending numeric frequency order so the list reads predictably.

The kFrequencies query sorts the ACOM rows by Name, case-insensitively, and then by id. Within one name the order therefore follows insertion order, which has nothing to do with the frequency itself. The fix is to add a numeric key between the name and the id. FREQ is probably stored as text, so sorting on it directly would compare strings, and a value with a different number of digits before the decimal point could sort out of place. Casting FREQ to REAL in the ORDER BY gives a true numeric order and leaves the selected column and its display text unchanged. I keep id as the final tiebreaker so that duplicate frequencies still come out in a fixed order.

It is worth checking how a blank or non-numeric FREQ casts in SQLite. Such a value probably becomes 0 and sorts first within its name group, which seems acceptable. A test should insert two rows with the same name in reverse numeric order and confirm the lower frequency comes back first. It should also confirm that the name order is still case-insensitive.